The spectrum window can't be reached from the program. The View menu of a document has no way to open it. It should get a Spectrum item that opens the spectrum of the active picture in a child window of its own. That window should keep its own title, keep the document alive like the document's other windows, and receive commands first while it is active. Its Fit, 100%, 200%, 400%, Next and Previous magnification commands should mean exactly what they mean in the picture view, so the two windows never disagree.

Today SpectrumWindow carries its own idea of magnification. m_zoom holds plain integers: 0 for fit, and 1, 2 and 4 for the fixed sizes. ID_NEXT_MAGN and ID_PREV_MAGN step through a local kZooms array using std::find and a modulo. OnUpdateCommand maps each View id back to one of those literals. The window also has a private DibToImage that copies a bottom-up 24-bit DIB into a QImage. None of this is shared with the picture view. That was tolerable while the window lived on its own, but it now has to sit in the same MDI frame and answer the same View menu as the picture view.

The main need is a View Spectrum command. The frame gains ID_VIEW_SPECTRUM, which is enabled whenever a child window is active. It calls a new AddSpectrumWindow that builds a SpectrumWindow on the active child's document. That window goes through the same child-frame path as AddChildWindow, so it is counted in WindowsOf and the document outlives it. UpdateTitles then has to respect a widget that sets its own windowTitle; otherwise the spectrum window would be renamed "title:2". The document menu also needs the new item and its prompt.

Once both kinds of window answer the same magnification commands, keeping two encodings is a trap. So SpectrumWindow should use the picture view's ZOOM_FIT, ZOOM_100, ZOOM_200 and ZOOM_400 from view/ViewLayout.h. It should also use that header's NextMagnification and PrevMagnification instead of its own cycle. I considered keeping kZooms and merely renaming its entries, but then the stepping order would live in two places and could drift. Delegating means the spectrum window follows the picture view by construction. For the same reason the DIB-to-QImage conversion probably belongs in a shared ui/DibImage.h, since the picture view needs the same copy. I still need to confirm that the shared version keeps the behaviour this window relied on: a null image for anything but a 40-byte-header, 24-bit, positive-size picture, and rows flipped top first. Afterwards the algorithm and array includes become unused.

I must not assume the ZOOM_ constants equal 0, 1, 2 and 4. ShowPicture and resizeEvent compare against ZOOM_FIT rather than 0. SetZoom's header comment should describe the constants rather than the numbers. If ShowPicture uses m_zoom directly as a scale factor for the fixed sizes, that needs checking, and converting if the constants are not multipliers. The old stepping also had a quirk for a value missing from kZooms. Whatever NextMagnification and PrevMagnification do with such a value is now the single definition, so the spectrum window inherits it.

The step order has to stay what users already see. From 200%, Next goes to 400%, then wraps to Fit. From Fit, Previous goes to 400%. From 100%, Previous goes to Fit. The existing step test should be rewritten in terms of the ZOOM_ constants, so it pins that order against the shared functions rather than against literals.

A new test should open a document in a real CMainFrame built from the resource command table. It should check that View Spectrum is disabled with no child window and enabled once one is added. Routing the command should make the active child's widget a SpectrumWindow on that same document, and leave two windows listed for the document. It is probably also worth asserting that the spectrum window's title survives UpdateTitles and that its commands reach it before the frame.